Passes can now be driven in a map, but their summaries say nothing about it. A summary row (PTP, leg, route, CP curve) should report, when a map was checked, the first contact of each planned path with the map and of each AGV run: when it happens and the pose there (x, y, heading). It should be empty where nothing touches. Without a map the columns should not appear, so existing files keep their layout. Python's summary dicts and agvbatch's summary.csv should follow from the result alone.

Today a column's visibility is a single `Need` value in an enum class: Always, Vv (shown only outside the Cp and Track tables, since curves and tracks have no variable-velocity runs), Tracked or Reverse, decided by a switch in `shown`. `Features` carries only `tracked` and `reverse`, and `features(const Params&)` derives them from the parameters. Nothing in a summary refers to a map. The contacts the map check produces on each result would be lost to anyone reading summary.csv or the Python dict.

The new run columns need more than one condition at once. The variable-velocity run's contact matters only where there is a Vv run and a map. The tracked AGV's contact matters only with a controller and a map. One enum value per column cannot express that. I could add more combined enumerators such as VvMapped and TrackedMapped, but that multiplies cases. I'll make `Need` a plain unsigned bit set (Always = 0, with Vv, Tracked, Reverse and Mapped as separate bits). `shown` then becomes a conjunction: every bit set must be met. Existing single-need columns behave as before, and the `Need::` prefixes go away throughout the tables.

`Features` gains `map`, and `|=` has to OR it as the other flags do. Whether a map was in play is not a parameter. It comes from the result, whose contacts record whether they were checked. So `features` takes the map flag alongside the params, and I add overloads taking a `PtpResult`, `CpResult` or `RouteResult` that read `r.contacts.checked`. Callers then ask the result itself. The Python `summary` and agvbatch's `summaryfile` switch to `features(r)`, and `summary` no longer needs the params passed in.

For the pass's own columns, `Source` gets a pointer to the relevant `Contacts`. PTP and route rows report arc and clothoid path contacts, indices 0 and 1. A leg row reports the contacts of that leg, not of the whole route. A CP row reports the single curve's contact under a `cp_` prefix. The track table gets no path-contact block. `walk` grows its `own` array to three spans because a leg now stacks leg, path and contact blocks. Run contacts become a third run block, `kRunContacts`, with cv, vv and tr variants of time, x, y and heading. Times are in s, positions in m and headings in rad, matching the other run columns. A small `contact` helper returns NaN unless the contact is set, so a run or path that never touches yields an empty cell rather than zeros.

One place needs care. In `walk`, a run value is read only if `c.need != Tracked || runs[i].tracked`. That equality test no longer matches the new `Tracked | Mapped` columns, so for untracked runs the trcontact values rely on the contact being unset. That needs a look, and probably a bitwise test instead.

Tests should cover several things:
- Without a map, every table's column list is unchanged.
- With a map, the contact columns appear in the expected positions.
- Vv contact columns never appear for Cp or Track.
- Tracked contact columns appear only with a controller.
- A path or run without contact gives NaN.
- A leg row reports its own leg's contacts.
- `features` ORed across results turns `map` on when any result was checked.